The test that checks a failed settings write is told once and logged causes the failure by putting a folder where the settings store writes its new file. That ties the test to the temporary file's exact name and place, and to the configuration folder coming from the environment. The failure it causes is also not one a user would meet. I want the test to fail the write with a real cause, a full disk, the same way every run. It should still check that the user is told once, that each failure is logged, and that a write that succeeds again lets the next failure be told.

Today the test reads XDG_CONFIG_HOME, asserts it is set, and creates the folder "Quillora/registry.txt.tmp/inside" under it. When the store tries to write its new file, it finds a folder in the way and fails. To let a write succeed, the test removes the folder, then creates it again for the second failure. This depends on details of how the file is replaced. If the write path ever sets aside what stands in its way, probably in the way start-up now sets aside damaged folders, the blocker stops blocking. The error it produces is also only "something is in the way", so the test cannot show a disk-full failure being handled.

The file-replacing code in zepgen gets a test hook, ZEP::SetReplaceFileTestHook, and the other tests move to it as well. The collection test drops its /dev/full link, and the production store test checks that the message names the cause. Here I set the hook to fail with ENOSPC where the blocker was created and clear it with an empty value where the blocker was removed. I read the fourth field as the errno to fail with; the zero fields probably mean no other limit. The environment lookup and the filesystem includes for the blocker are no longer needed for this.

The hook is process-wide, so a failed assertion must not leave it armed for later tests. A shared_ptr with a deleter that clears it guards the scope. The expectations stay the same. Two failing writes give one screen and two more logged errors. A succeeding write stores "Act 2 — Офелия". A later failure gives a second screen and leaves that value in place.